Every rectangle search allocates a visited mask the size of the image and zeroes all of it before scanning, even when the caller runs search after search on frames of the same size. For video-rate callers that is a full allocation and clear per frame for no gain. Callers should be able to keep that state alive between searches and reuse it, paying the full setup only when the image geometry changes. Each search through reused state must give exactly the rectangles, and the same budget-exhausted flag, as a finder with fresh state.

Today `RectangleFinder::scan()` returns early for tiny images. Otherwise it assigns `mVisited` as a zeroed vector of stride times height and marks the first and last row and column with `kLight` before scanning. So every run costs an allocation plus a clear of the whole frame. Most searches touch only a small share of pixels, so most of that clearing is wasted.

My plan is a caller-owned workspace that holds the mask, the geometry it is set up for, and a list of the indices each search marks. Marking goes through a small `mark()` helper that records the index. At the end of the scan only those entries are reset to zero, so the mask is back to "zero except the frame". A fresh setup happens only when stride, width or height differ. I prefer this to the obvious alternative of simply keeping the vector and re-zeroing it each time. That would save the allocation but still clear the whole mask, and the clear is the part that scales with the image. The finder keeps its own workspace for a null pointer, so existing callers are unaffected. One risk is a search that stops partway, for example on an allocation failure while pushing to the marked list, and leaves marks behind. To cover that, I set the workspace's stride to 0 while a scan is running and put it back only after the undo. An interrupted search then forces a full rebuild next time. Everything that wrote `mVisited[...] = ...` inside the tracer now has to call `mark()`, and `mVisited` becomes a raw pointer into the workspace. Those call sites still need a careful pass so none is missed.

There are edge cases to watch. A search cut short by the step budget must still unmark everything, because the undo happens after the scan loop whatever the reason it ended. Search boxes mark only part of the image, and a smaller image followed by a larger one has to trigger a rebuild.

The test runs a kept workspace and a fresh finder side by side, each on the same image. The cases are clutter, budget-limited noise, a different threshold, the small square, a larger image with boxes, and then the same image whole. The test goes round twice, so residue from any earlier case would show. It compares counts, budget flags and every corner, and asserts that something was actually found.